A player using only a game controller cannot continue after their first death. The game stands a player back up, and lets them leave a den, with the R key. That key is read on its own, not through the pad bits, and no controller button produces it. The player has to reach for the keyboard or quit. The Back button should also work as R. It already gives up when weak, and it sits out of the thumb's way. Releasing Back, or pulling the controller out, must leave R up. No other key that the game reads by itself may be triggered from the pad.

Today the controller layer turns each button into a pad bit through kControllerButtons. Back gives kPadButton4, Start gives kPadButton9, and so on. readPadBits then serves that snapshot merged with the keyboard. keyDown only looks at the held and tapped arrays, which the keyboard fills. So the game can hear a controller only where it asks for pad bits. Standing up after a death and leaving a den are read as the R key alone, so a pad-only player gets stuck.

One option is a new pad bit for R, but the game asks for R by key, not through the pad. The smaller fix works on the key side. I'll keep a second table of controller buttons that stand for scancodes, with one entry for now: Back to SDL_SCANCODE_R. InputState gets a per-scancode array filled in takePadSnapshot, next to padBits. That way both views of the controller come from the same moment. keyDown ORs that array in. Back keeps its kPadButton4 bit, so giving up when weak still works, and R is pressed as well. Both end a life or a run by the player's choice, so sharing the button seems reasonable.

For the edge cases, the array is cleared at the start of every snapshot. That means releasing Back drops R on the next pump. When s.pad is null after an unplug, nothing is set, so a pulled-out controller can't leave R stuck down. A keyboard R still works on its own because keyDown is an OR. One concern is that takePadSnapshot then calls keyDown for kPadKeys after filling the array. If R were ever one of a pad key's two keys, Back would also raise that bit. I should check that R isn't in kPadKeys. The tests will catch it anyway, because they expect Back to give exactly kPadButton4.

I also need to confirm pressSeen behaves the way the rest of the input code expects. Back already counts as a pad press, so probably nothing changes there.

In the test file, the README-style comment above kButtonCases needs to say that Back also stands up again after a death (R). Each ButtonCase gets a bool saying whether it should hold R, and only Back is true. EachButtonGivesThePadBitOfItsKey then checks, for every button, that isKeyDown(kKeyR) matches that flag while the button is held and is false after release. It also checks that none of the other keys read alone (F2, F4, F5, F11, left Alt, left Control, I) goes down from any button. That guards against a later mapping leaking into keys a pad player shouldn't reach by accident. The test prints the key when it fails.

PulledOutControllerHoldsNothing should hold Back along with A. It asserts both bits and R before the unplug, then expects pad bits of 0 and R up afterwards. That pins down the clearing on unplug. The README's key table probably needs the same line about Back, and the README needs a look to keep it in step.